Tests that use the scripted dialog double can only check recorded calls one field at a time, which is verbose and easy to get partly wrong. When a comparison fails, Qt Test also prints nothing useful about the call. Tests should be able to compare a whole recorded message call in one step and see a readable description of it when the check fails.

Right now ScriptedDialogs::Call is a plain struct holding kind, text, title and icon, with no equality operator. A test that checks what calls() recorded has to pick out each field, and a missing field check goes unnoticed. I'm giving Call a defaulted operator==, so every member takes part in the comparison and a later new member is included automatically. I'm also adding a small static helper that builds a Kind::Message call from text, title and icon, so the expected value reads the same way the dialog was shown. That reads better than writing the brace initializer with the kind spelled out each time.

QCOMPARE on a struct prints no values unless a toString overload exists. I'm declaring a free toString next to the class and defining it in the source file. It names the kind from a table and prints the icon as its integer value. The kind table has to stay in the same order as the Kind enum. Because the result comes from qstrdup, Qt Test can take ownership of it. A test should pin down that two message calls that differ only in icon compare unequal, and that the helper's kind is Message.